When a caller asks the AFIP padron routine for a taxpayer directly by CUIT, the data it returns (name, document type and number, address, locality, postal code, province) comes back raw, exactly as the service sent it. Only the general lookup cleans these values and fits them to their column widths, so anyone using the CUIT routine directly can get stray control characters or over-long text. The routine should hand back values that are already clean and sized like the general lookup's, and the general lookup's output must stay the same.

Today `ConsultarCuitAfip` fills `DatosPadron` straight from `Texto(...)` on each item of the `persona` and `domicilioFiscal` dictionaries. The cleanup happens later, in `Consultar`, where `ValorDeServicio` is applied to `d.Nombre`, `d.Localidad`, `d.Direccion` with their `kAncho...` widths, and to the trimmed `d.CodPostal` with `kAnchoCPostal`. `TipoDocumento`, `NumeroDocumento` and `IdProvincia` are never passed through it. So `Consultar` returns good output, but the public `ConsultarCuitAfip` returns whatever the service sent.

The fix is to apply `ValorDeServicio` where the values are read, inside `ConsultarCuitAfip`. I could instead make each caller clean up after the routine, as `Consultar` does now, but then every new caller has to remember to do it. Putting it at the source means that `Consultar`'s `nombre`, `LOCALIDAD` and `Domicilio` entries can take `d.Nombre`, `d.Localidad` and `d.Direccion` unchanged, with no second pass.

The fields need different widths. Name, address and locality get their column widths, the same ones `Consultar` uses now. Document type, document number and province id have no width of their own, so I pass -1, which I take to mean "clean but don't cut". That needs a check in `ValorDeServicio` before I rely on it. `IdProvincia` also goes through `CodProvincia` afterwards, so cutting it early would be wrong anyway. The postal code is the awkward one. `Consultar` trims it before cutting it to `kAnchoCPostal`, and cutting before the trim could drop digits behind leading spaces. So in the routine it gets only the -1 cleaning, with a short comment saying the cut happens later, and `Consultar` keeps its trim-then-cut step. That step then runs `ValorDeServicio` on an already cleaned value, so I should confirm that the cleaning does nothing the second time. Probably it only strips characters, so it shouldn't.

Outside `Consultar`, any other caller of `ConsultarCuitAfip` that cleans these fields itself would now do it twice. That deserves a quick search, though it should do no harm if the cleaning does nothing on a second pass. The monotributo and `CondIva` fallback logic doesn't change.

The existing character-set test already checks `Domicilio` and `LOCALIDAD` through `Consultar` against a Latin-1 source and checks that no field contains U+FFFD. I'll extend it to call `ConsultarCuitAfip` directly for the same CUIT and assert that `Nombre` reads "PEÑA JOSÉ" and `Localidad` reads "SALTA". That fixes the behaviour where the routine's own output is concerned, and the existing assertions keep confirming that `Consultar` produces the same fields as before.